Several posts-list tests dereference `f.postsList->currentItem()` right after filtering by tags or running a filter action. If filtering ever leaves no current item, that call returns null. The tests then crash the whole test binary instead of reporting a clean failure. I want these checks to fail as ordinary test failures that say what went wrong, so that regressions in the filtering code are easy to diagnose and don't take down the other tests.

In `FilteringPicksPostsWithAnySelectedTagAndCountsThem` and `FilterActionsKeepTheChosenTagsAndShowTheHighlightedPost`, the code calls `EXPECT_EQ(f.postsList->currentItem()->text(), ...)` straight away, with no check on the pointer. The tests are meant to confirm that a post stays highlighted after filtering. The "no current item" case is exactly the regression they should catch. Today that case turns into a null dereference and a segfault rather than a readable message. Across the two tests this happens in three places: after the tags-list double-click, after the filter action (where `tagFilterOn` is already asserted), and in the earlier test's check for "Second".

I'll put `ASSERT_NE(f.postsList->currentItem(), nullptr)` just before each of these dereferences. It has to be ASSERT rather than EXPECT, because the next line would still dereference the pointer. ASSERT stops the test there, which matches the existing `ASSERT_TRUE(f.tagFilterOn)` style. I could store the item in a local first, but that changes the shape of the tests for no real gain. The expectations on `currentPostTitleEtc` and `postTitle` stay as they are. The production code doesn't change; this only hardens what the tests pin down, namely that a current item exists and is the expected post. Other tests in the file that call `currentItem()->` probably deserve the same check, and I should look through them.